The walker's self-tests have no planted window that covers two things it now has to judge. The first is a Save fired by a click, Alt or Space while a box has been typed but not entered, when Save still takes that box as Enter would. The second is a record picked into a new row that another workstation deletes, or renames along with every row holding it, before Save. Without these cases we cannot show that the walker judges such a save by what the window showed when it fired, or that it catches a row stored on a record that no longer exists.

The planted window in this test file already carries a set of faults, each switched on through planted(), and a few opt-in behaviours such as asksForTheEnd() and standsInForTheLedger(). When Enter is pressed in a box, the window checks the name and works out the run, then moves focus. Save reads the start and end boxes, asks its optional question, and rejects a change made elsewhere through changedElsewhere. Then it writes. Nothing in the window takes a typed but unentered box at Save. Nothing checks whether the typed ledger still exists once the row is about to be stored.

I want two more opt-in behaviours, each paired with a fault. The first is entersTheEndFromTheStart(): Enter in the start box fills an empty end box with the start. I put this in a takeStart() method that Enter in start_ calls before workOutRun. I also register start_ with PendingEntry, guarding the save button, so that a Save pressed while the start is still pending takes it the same way. The paired fault, PendingTakeIgnoredAtSave, stores the end as it was before the take. To make that possible, takeStart records endBeforeTake_ before it fills anything. Save then chooses between endBefore, endBeforeTake_ and the box text according to the fault, so the new fault sits beside AnswerIgnoredAtSave and does not replace it.

The second is holdsItsLedger(). In Save, after the changedElsewhere refusal and before any write, the window looks up the ledger in Walk_Ledger. If no row names it, the window says "%1 was deleted on another workstation: nothing was saved." and returns. CASH is exempt, because a blank ledger becomes CASH and has no Walk_Ledger row. The paired fault, LedgerGoneStoredOn, skips the lookup. The message says "deleted" even when the ledger was renamed. That is acceptable here, because the walker's done-or-refused reading is meant to treat a trailing "nothing was saved" as a refusal, whatever comes before it. I should check that the saysDone pattern really reads it that way.

Both behaviours stay off by default, and TearDown resets both. That keeps every existing test on the planted window unchanged. Putting the ledger check inside Save, rather than where the ledger is typed, is the whole point: the drop happens on another workstation after the ledger was typed, so only Save can notice it.

The first test turns the fill on. It seeds the steps that type a name, type 40 into TxtStart, and press CmdSave, once each by click, Alt and Space. The sound window must walk clean with exactly one step done. With the fault on, the walk must breach on Check::Shown with "TxtEnd showed \"40\", Wp_End holds \"0\"". That proves the walker takes its view at the moment of the press, after the pending take, and not before it.

The second test creates Walk_Ledger with BANK, RENT and SALARY, and describes a PickedRecord on TxtLedger. Its holders are Walk_Planted.Wp_Ledger and Walk_Posting.Wpo_DCode. Its drop deletes the ledger. Its move renames the ledger and rewrites both holder columns. One case deletes RENT before a click save; the other moves SALARY, with an amount typed, before an Alt save. Each sound run must have one drop and one refused drop, and its trace must contain the expected "deleted elsewhere" or "moved to SALARY NEW elsewhere" text. Each faulty run must breach on Check::Dropped, mention a walk_planted row, and be caught at the seeded save rather than after further steps. That last point is why I compare the walk's step count with parseSteps of the seed.